Two presenters, the X11 one and the web-page one, each carry their own copy of how a key press becomes a Windows key message. They also each define their own mouse-point packing and Alt/F10 constants. The copies have already drifted: the X11 presenter puts the scan code into the key message's lParam, and the web presenter leaves it out. Every presenter should build key-down and mouse messages the same way, with the same system-key rule for Alt held, Alt pressed and F10, so the copies can't diverge further.

Right now the X11 presenter's PostKey maps the keysym to a virtual key. It treats the key as a system key when Mod1Mask is held or when the virtual key is kVkMenu or kVkF10. It builds lParam from a repeat count of 1, the keycode's low byte in bits 16–23, and the Alt context bit 29, then posts WM_SYSKEYDOWN or WM_KEYDOWN. The web presenter has its own PostKey with the same system rule but no scan code. Both files also keep identical PointParam helpers and their own kVkMenu/kVkF10/kAltContextBit constants. That is plain duplication, and the scan-code difference shows how it drifts.

I'll move the shared pieces into the presenter header, next to PresenterSink, so that every presenter reaches them through its sink. That means kVkMenu, kVkF10, an inline PointParam and one key-down routine that takes the sink, window, virtual key, an Alt-held flag and a scan code. A template or a base class would be heavier than this calls for; a free inline function over the sink matches how the presenters already post. The X11 PostKey then collapses to a single call. The X11 file drops its Menu and F10 entries from its local VK list, because those now come from the header. The web presenter passes 0 as the scan code, which keeps its lParam exactly as it is today.

Things to check: no other file still defines PointParam or these constants, or there will be redefinition errors. Also check that the header already has WPARAM, LPARAM and uint32_t available. A test should pin down the lParam bits: Alt held, Alt pressed alone, and F10 each give WM_SYSKEYDOWN with bit 29 set. A plain key gives WM_KEYDOWN without it. The scan code's low byte lands in bits 16–23, and a scan code of 0 leaves those bits clear.